When a screen's toolbar has an item with a menu, such as Auto-Fill on the Budget screen, a click on the button itself does nothing useful. The menu opens only from the small arrow beside it, so people miss it. Clicking anywhere on such an item should open its menu.

MainWindow::showScreenActions adds the screen's actions to m_toolBar and reconnects toolbarActionsChanged so the toolbar is rebuilt when the screen changes them. QToolBar makes a QToolButton for each plain action. For an action that carries a menu, that button probably keeps the default split-button behaviour, where the body triggers the action and only the arrow opens the menu. Auto-Fill has no useful default action, so the body click is dead. I will go through the toolbar's actions after adding them and set QToolButton::InstantPopup on any button whose action has a menu(). I do this here rather than in each screen because screens only hand over QActions and have no access to the buttons. Since showScreenActions runs again on toolbarActionsChanged, rebuilt buttons get the mode as well. Actions without a menu, and widgets that are not QToolButtons, are skipped.

The shell test should select the Budget overview, take the first toolbar action, and assert two things: that its widget is a QToolButton with a menu, and that its popupMode is InstantPopup. It needs the QMenu and QToolButton includes.